Long polylines are slow to translate. Each relative move after the first point goes to the GLF writer as its own tiny write, so a polyline with thousands of points makes thousands of writes. I'd like the moves of a polyline collected and written in larger pieces. The GLF output must stay byte-for-byte the same: the same base-64 digits, the same bytes in code page 932 lead-byte range, and the closing ";" still after the last move. Rejected polylines should behave as they do now.

Right now `DrawPolyline` writes the "PE<=" prefix and the first point with `WritePoints`. It then reads each further point, turns it into a floored delta and hands the pair to `EncodePoints`. That almost certainly means one `GlfWriter` write per move. `WritePoints` already shows the pattern I want: encode into a local byte buffer with `EncodeInto`, then make a single `Write`. The catch is that `EncodeInto` and `kMaxDigits` sit in an anonymous namespace in the encoder's source file, so nothing outside that file can reuse them.

I'll move `EncodeInto` into the header as an inline function and give the digit limit a public name, `kMaxEncodedDigits`. The anonymous `kMaxDigits` stays as an alias so existing code is untouched. On top of that I'll add a small non-copyable `PointWriter` with a fixed 512-byte buffer. `Add` flushes first whenever there isn't room for two worst-case values of 11 digits each, so a pair never splits and the buffer can't overflow. `Flush` does nothing when the buffer is empty. I'm not using a growing vector because the fixed buffer needs no allocation, and the worst case per value is known.

Ordering is the subtle part. The destructor flushes, but it would run after `tr.out.Write(";")`, so `DrawPolyline` must call `Flush` explicitly before writing the terminator. On the early return after a rejection, the destructor still emits any buffered moves. That matches today, where those moves were already written. A test should check that a polyline with enough points to fill the buffer several times gives the same bytes as per-move encoding. It should include negative deltas, extreme int64 values and a flush right at the boundary.